The OK pass of the end-to-end menu walk runs every OK row as one test function, and so as one ctest entry. That entry is long, and when it fails nothing shows whether the job's overrides dialog or some other dialog broke. The rows that go through the job's Overrides should be split off into their own test function and ctest entry, with every other dialog staying in the existing OK pass. The split lets the two halves run, time out and fail on their own.

Today `ok_data` builds every OK row from the expected table. For each row it derives the step key, splits it at the first ": " into `where` and the " > "-separated `path`, and records whether this run has already walked that key. `ok` then consumes all those rows in one go. Nothing in the data function separates the overrides rows from the others, so they all land in one function.

I'll move the body of `ok_data` into a private helper `okData(bool overrides)` that takes a flag. It computes `path` once and skips any row where `path.contains("Overrides")` differs from the flag. `ok_data` calls it with false. A new `okOverrides_data` calls it with true. A new slot `okOverrides` simply calls `ok()`, because the row columns are the same and only the set of rows differs. That is better than a filter inside `ok` through `QFETCH` plus `QSKIP`: skipping would still leave one function with skipped noise, and the data function is where the partition belongs. Each row still goes to exactly one side, since the test is a plain boolean match. The match is on a whole path segment, not a substring, so a label that only contains the word does not count.

The ctest registration, probably in the build files, needs a second entry that runs `okOverrides` on its own, and the existing entry should run only `ok`. A check should confirm that the row counts of the two functions add up to the old total. It should also confirm that the `walked` flag stays correct when `okOverrides` runs alone.